On a machine with no sound card, starting the player makes ALSA print about a dozen error lines to standard error. Yet the player works as it should and simply plays without sound. That noise hides real messages and looks like a failure, so it should go away.

Today `load()` opens the mpv library through QLibrary, named by the major version of the client API, and then resolves the functions it needs. libmpv brings in ALSA's library. Without a sound card, ALSA's default error handler writes its complaints straight to stderr. The player already copes by playing silently, so those lines only add noise. ALSA lets a program replace that handler through `snd_lib_error_set_handler`. I don't want to link against ALSA or include its headers only for this. Instead I resolve the symbol from the same QLibrary handle, which should find it among the libraries libmpv itself loaded. If it is there, I set a handler that does nothing. If it is missing, say because the mpv build has no ALSA, nothing happens and loading goes on.

The handler is variadic, so I declare matching function pointer types myself. The call must come right after a successful `library.load()`, before any player opens audio. The same noise comes from PipeWire's client library, which `prepareMediaPlayers` handles separately by setting PIPEWIRE_DEBUG, unless the user has set it. A test would probably run playback with no sound device and check that stderr has no ALSA lines and that playback still works.